Each county currently makes every written file durable on its own, one sync per file and per journal. That is probably slow. I want one durable point per county, reached before its merged-layer change is committed. If that point cannot be reached, the county's change should be put back, not committed.

Today EndCountyScratch takes the county's CountyChange from services, ends it with `converted`, and removes the scratch folder. Durability is spread elsewhere. A guarded file syncs its data when it is closed, and Commit syncs the folders of the new files before it writes the commit list. Now that a GuardedFile can defer its sync to the county's kept files, something has to make those files durable. It must happen before any change is committed and before any journal goes. EndCountyScratch is the one place every county passes through before change->End, so the sync belongs at its top.

If the sync fails, I clear `converted`. The change is then undone rather than committed on top of data that may not be on disk, and the county is reported as failed. A job whose services return no Kept() still makes this call. That should probably be a no-op, since its files were synced when they were closed, but it needs a check.

Alongside this, Commit drops its own folder sync. Journal removal becomes a plain remove followed by a folder sync before the list goes. LayerJournal::Done also syncs kept files before it removes its own journal.

A test should pin two things. First, a failed sync leads to the undo path and the "put back" log line. Second, a successful county still commits normally.